The text-preserving YAML editor gives up and falls back to full re-serialization, losing comments and layout, in two common cases. One is when the document's keys are quoted, single or double. The other is when an update removes every member of the top-level mapping, or replaces all of them with new keys. Both should be handled as text edits. Quoted keys should be located correctly. Emptying the root mapping should leave the comments in place and end in an empty mapping. Adding keys after every old one is dropped should also work. Users edit hand-written config files, and losing their comments is the problem.

In Locator, a scalar key's span comes from fy_event_start_mark and fy_event_end_mark. For quoted scalars these marks cover only the content, not the quotes. So key_begin points one past the opening quote, and the scan for the colon starts on the closing quote. That probably makes the parse fail or the positions wrong. I'll check fy_token_scalar_style on the key's value, and for FYSS_SINGLE_QUOTED or FYSS_DOUBLE_QUOTED widen the span by one character on each side. If key_begin is 0 or the end is already at the end of the text, the assumption does not hold, so I return false and do not guess.

In TextEditor::run, an empty `after` object goes through follows() and mapping(). That path cannot express an empty result. I'll special-case it when the root is a mapping with no any_shared and `after` is an empty object. A flow root has its whole span replaced with "{}". A block root has each member removed via remove(), and then "{}" is appended at the end of the text, with a leading newline if the text does not already end in one. Comments stay above it. I'll still decline shared (anchored or tagged) roots, since deleting them could break aliases elsewhere. The sort lambda's parameters move to x and y so they do not shadow the new local `a`.

When adding a key, the block-insert path now returns false if `kept == none`. So replacing all keys at once fails even when there are members to anchor on. I'll anchor on the last member instead: its column sets the indentation, and the insert goes where it ended. Only `n.members.empty()` stays a failure. Tests should cover single- and double-quoted keys being edited in place. They should cover emptying a block mapping with comments, with and without a trailing newline, and emptying a flow mapping. And they should cover a full replacement of every key keeping indentation and comments.